The GDI layer has no way to read the raw data of the font currently selected into a device context. Programs that ask Windows for the whole font file, to hand it to their own text renderer, get nothing. They should be able to ask how big the selected font's file is and read its bytes from any offset. Requests for a single named table can still fail.

The font code can already create fonts and measure text. Each font object keeps the path of the file it was loaded from in `file`, and a DC remembers its selected font through `d->font`. What is missing is the call Windows programs use to fetch font bytes. Win32 treats a table tag of 0 as "the whole file", and that is the case worth serving. Parsing sfnt headers to pull out named tables is more than is needed now, so any nonzero table returns GDI_ERROR. A missing DC or no selected font returns the same error.

I read the file through std::ifstream into a vector, which needs <fstream> and <iterator>. A stream that fails for any reason other than reaching end of file counts as an error. An offset past the end is an error. An offset exactly at the end leaves zero bytes, which is allowed. With a null buffer the call returns the bytes left after the offset, which matches how callers probe for size. With a buffer it copies the smaller of `size` and the bytes left, and returns that count. The declaration also goes into the header beside GetTextExtentPoint32A. Tests should cover the size probe, a partial read at an offset, an offset at and past the end, and a nonzero table being refused.